Finding the user's Documents folder from the user-dirs file goes wrong in two cases. A path containing an escaped double quote gets cut off at that quote. A later assignment that turns out too long for the output overwrites the good path found by an earlier one. The lookup should honour the file's backslash escaping and keep the last usable assignment intact.

Today read_user_documents_dir finds the value's end with strchr on the first '"' after the opening quote, writes a terminator there, and only then unescapes backslashes. So a \" inside the value ends it early, and the rest of the path is lost. Then the expanded path goes straight into out through snprintf. If the result does not pass the n < size - 1 check, found is not set for that line, but out has already been overwritten with a truncated string. If an earlier line had set found, the function still returns success with a corrupted path. The "last assignment wins" rule is meant to cover usable assignments, not to let a failing one wipe out a good one.

I will merge the scan into one pass. A backslash takes the next character literally, an unescaped quote closes the value, and a line with no closing quote is skipped. The loop keeps scanning past the value buffer's limit, so the closing quote is still found even when characters are dropped. The $HOME expansion or absolute path is built in a local candidate buffer and copied into out only when the length fits both out and the candidate. A test should pin down three things: an escaped quote inside the path, an unterminated value being ignored, and an oversized later assignment leaving an earlier valid result untouched.